New files in watched folders are now all read on the digest worker, however small, so the UI thread never waits on disk. One poll of the folder scan tick no longer reports a new file as added. The file stays pending until a later tick picks up its header verdict and digest. The folder-event tests still expect one tick to add, refuse and forget files right away, so they no longer match the real behaviour. They should check the same outcomes as before, but across the time it takes the worker to read the files.

Every check in these folder-event tests follows a single m_tick->tick() call, and many read added or refusals from that one Outcome. That worked while small files were hashed inline during the tick. Now FileDigests hands every file to the worker and answers Pending first. So the first tick after writing take.wav would report nothing, and quickAddQueuesWithTheFolderOptions, refusalsAreReportedOncePerTick and watchedFolderBecomesIdle would fail for reasons unrelated to what they test.

I want one fixture helper shared with the other scan tests. It runs a tick, then waits while the tick says its digests are still reading. The wait has a deadline, 10000 ms, with short 2 ms sleeps, so a stuck worker fails the test instead of hanging it. Then it runs a second tick and joins the added and refusals of both into one Outcome. This keeps every assertion as it is. I considered wrapping each call in QTest::qWaitFor and repeating ticks until something appears. But several checks expect nothing to be added, and a loop waiting for content would just time out on them. Two ticks with a join also state exactly what "one scan, once the files are read" means. The other test class's private tick() wrapper should go through the same helper, so both suites agree. FolderScanTick needs a way to ask whether its digests are still reading.

Some edge cases need care. In the refusal test, the refusals may now come from the second tick inside the helper rather than the first. m_refusals must still hold exactly one report of two files, because the helper adds to the Outcome only and does not report again. Calling the helper a second time runs two more ticks, and neither may report the refused files again. That is a stronger version of the old check. For the result placeholder and the deleted source, the joined outcome must stay empty, or list the rewritten take once. The queue snapshot sizes, 1 and then 2, show that the extra tick inside the helper queues nothing twice.

The tests should pin the same facts as before. Files are added with the folder's options, and output files are never taken as input. Refusals come in a single report per tick, and a deleted source is forgotten and queued again when rewritten. The watched folder goes idle with no unsettled files after one read scan.